When the fake audio layer is driven by the scenario in the environment (an ordinary program run rather than a test), each call to ActivateAudioInterfaceAsync leaves its completion thread parked in a global list that nothing ever joins. The program can abort at exit instead of finishing cleanly. Program runs should exit normally, and tests must keep their current control over completions.

Right now ActivateAudioInterfaceAsync starts a completion thread and always moves it into Global().completions under the mutex. In-process tests set the scenario through SetScenario and probably join that list later, so they are fine. When the scenario comes lazily from SONDREL_SCENARIO in CurrentScenario, there is no harness to join anything. The joinable std::thread objects stay in the vector, and destroying a joinable thread calls std::terminate, probably when the global state is torn down at exit.

I'll keep a flag in State that records where the scenario came from. CurrentScenario sets it on the lazy environment load, and SetScenario clears it, so a test that installs its own scenario goes back to collecting threads. In the environment case the completion is detached, and otherwise it is pushed as before. I prefer this to always detaching, because tests need to join in order to see the callback and the Release of the created object before they assert. A test should run a program with the scenario in the environment, activate, and check for a clean exit. It should also confirm that, after SetScenario, completions still collect and can be joined.